Three console messages from station play mislead people. When the web service returns an answer for a station that is too large, the tool says the service "cannot be reached", which sends people to check their network for no reason. When the station id is not a number, the argument is echoed back to the terminal as typed, control characters included. And if Ctrl-C comes while the tool is still waiting for the local store's copy, it prints "interrupted" and then still announces "playing …". Each case should get a message that tells the user what actually happened.

Today `fetchStation` treats every error in `ns::kURLErrorDomain` the same way. It prints "the web service cannot be reached" followed by the error's localized description. One of those errors is the one raised when the answer is larger than the allowed maximum for a station, `net::kURLErrorDataLengthExceedsMaximum`. In that case the service was reached and did answer. I add a branch before the general URL-domain branch that checks this code and says the answer for station `id` is larger than a station's answer may be, and that nothing was stored. The order matters: if this check comes after the plain domain test, it never runs. I still need to confirm that this constant exists where the fetch's size limit is enforced, and that the limit really reports this code.

In `runStationPlay`, the message for an unparsable id writes `options.stationId` straight to `err`. The URL-error branch already passes text through `terminalSafe`, so I do the same with the id. That way escape sequences or other control characters in the argument come out rendered, not acted on by the terminal. Later, the "was not played" message also prints `options.stationId`, but by then the id has parsed as a number, so it only holds digits.

The third problem is about order. "playing X to Y" is printed unconditionally, just before `playUntilDone` is called. But `run->done` can already be true by then. The run can be interrupted while the store's copy is awaited, and the "no copy of this stream yet" message is already guarded by `!run->done` for the same reason. So the user can see "interrupted" followed by "playing". The fix is to print that line only inside the `!run->done` block, right before the play request is posted.

I considered passing the console message into `playUntilDone`. I also considered adding a separate check before it. Instead, I move the bodies of `reportWhatHappens` and `playUntilDone` back into `runStationPlay`. Both helpers are called exactly once, and they split one sequence across three places: observers set up, announce, play, tear down. Once the announcement has to sit inside the not-done guard, keeping it all in one function makes the order easy to read. The behaviour should otherwise stay as it was. The observers are registered the same way. The router-refusal wait still uses `runUntil` with a 2-second bound on `alerted || done`. The time limit is still scheduled the same way. The run loop still only runs when not done. `limit` is invalidated before the subscriptions are disposed and the alert observer is cleared, just as it was. `status` is read from `run->status` after the guarded block, so an already-finished run still returns the status it finished with.

There are a few edge cases. If the time limit is zero or absent, no timer is scheduled, as before. If the router refuses the station and the run was interrupted during the 2-second wait, the "was not played" line is not printed, because of the inner `!run->done` check. For the size error, only that one code changes wording; other URL-domain errors keep the "cannot be reached" text with their description.

Tests should pin down several things. A station answer above the maximum produces the new wording and leaves nothing stored. A non-numeric id that contains control characters is echoed in its terminal-safe form, and the exit code is still 2. An interrupt delivered while the store copy is awaited produces no "playing" line, and the interrupt's status is still returned. A normal play still prints "playing" once, before any StreamChanged report.